The process start time in our process statistics goes missing when the service runs under systemd with ProcSubset=pid. Today the start is computed from the boot time in /proc/stat plus the start ticks in /proc/self/stat. That sandbox hides /proc/stat, so the start time stays empty, while CPU, memory and descriptor figures still arrive. The start time should always be reported, even when /proc/stat cannot be read. Monitoring and uptime should not depend on how much of /proc the service is allowed to see.

Right now ProcProcessStats::sample reads <root>/self/stat and pulls utime, stime, starttime and rss out of it. For the start it also reads the "btime" line of <root>/stat and adds starttime divided by the clock tick rate. Each value is read on its own, so a hidden /proc/stat only leaves startTimeSeconds empty. But under ProcSubset=pid, which is probably exactly where the service runs, it is always empty.

One option is to find the boot time some other way, for example from uptime or a monotonic clock. That still needs something outside /proc/self, or some arithmetic that drifts. It is simpler to record the wall clock (system_clock) once in the constructor and store it as startTime_. The object is built as the program starts, so that value is the process start within a negligible margin. sample() then sets startTimeSeconds from it unconditionally. The starttime field and the btime lookup go away, and the field comment drops "starttime 22". The f.size() > 21 guard stays as is, because rss at f[21] still needs it. The header comment should say where the start now comes from and why /proc/stat is avoided. It should also say that the object must be made early.

The test's fake /proc should stop writing a stat file, so it also proves that the missing file does not matter. Its expected start can no longer be a fixed number. I compare it with RealClock().now().epoch, dividing the rounded difference by 3 so that a few seconds of slack still give 0. value_or(0) keeps the comparison defined even if the start were empty, in which case the test fails. The real-/proc part keeps asserting that every field is present.